In the notepad window, the command keyboard shortcuts (for the tools on its toolbars) do not fire. Every tool's keys should work wherever the focus is in the window. The editing box should still handle its own copy, paste, undo and similar keys on its text.

Right now frmNotePad builds its toolbars from barView and sets a toolbar break before barFormat. It never gives the actions behind those tools any key sequences, so the keys do nothing. The key table probably already lives in Notepad::Shortcuts(), which gives a tool name and a list of keys for each entry. I plan to walk that table and, for each tool, look up the action with barView->action() and call setShortcuts() with its keys. That puts the keys on the same QAction the toolbar buttons use, rather than on separate QShortcut objects that would duplicate the commands. I still need to check that these actions sit in the window's widget hierarchy, so that a window-context shortcut fires from any focused child.

If a name in the table has no matching action, I skip it instead of dereferencing null. The tool names are plain ASCII, so QString::fromLatin1 works. I still need to check whether window-level copy, paste and undo keys take precedence over the editor's own handling, and the table may need to leave those out. A test should press a command key with focus on a combo box and check that the action triggers. It should also check that Ctrl+C in the editor still copies only the selected text.